The border pass of the demosaic kernel is slower than it needs to be. For every sample it reads, it looks up the source row again and reflects both the row and the column index, even though the rows are the same for a whole output row and most border-strip columns lie well inside the picture. On large frames this adds avoidable work to each frame. The border output must stay bit-for-bit the same: same colour sums, same red and blue gains, same clamping to the sample limit. Strip positions outside the picture must still be skipped and never written.

Inside `strip`, the loop over columns builds a lambda `S` for each pixel. On every call it runs `Reflect(r + dr, height)`, fetches `region.SrcRow`, and then runs `Reflect(c + dc, width)`. `PhaseSums` calls it many times per pixel, so the row reflection and row lookup repeat for work that only depends on `r`. The column reflection only matters within two columns of either side. After that, the green, red and blue values go through `std::min` against `kLimit<Sample>`, with red and blue scaled by their gains and shifted right by 11.

My plan is to resolve the four source rows once per `r`. These are `r - 2` through `r + 1`, reflected and kept in a small array indexed by `dr + 2`. I also want two accessors. One indexes the column directly. The other still reflects the column. I use the direct one when `c >= 2 && c < width - 2`, and the reflecting one near the left and right edges. I'll check that `PhaseSums` only reaches `dr` in -2..1 and that its `dc` offsets stay in range for the direct case. Otherwise the fixed four-row window or the unreflected column could read outside the picture.

I'd rather keep `PhaseSums` generic than write a separate border version of it. Giving it the accessor keeps the phase logic in one place. Both accessors read a shared `columnAt` that I set just before the call, so neither lambda is rebuilt per pixel. One edge case: the rows are now reflected before the `r >= 0 && r < height` check, so strips that reach outside the picture will call `Reflect` with rows it never saw before. I'll make sure `Reflect` copes with those. The clamping and gain arithmetic move straight into the three stores without changing. A test should compare border output against the per-sample-reflect version for both phases, both sample formats, and very narrow or short pictures (under four wide or tall). It should also check that positions outside the picture stay untouched.